The camera still keeps the state of both drawing modes as its own public fields: the tile sprite, the blit buffer, the displayed bitmap, the fill and the blit-matrix flag. The render-target objects have to reach back into the camera to build, place and clear that state. Each mode's state should belong to the target for that mode, and the camera should only offer read access to its canvas and buffer. The camera geometry tests must keep checking exactly the same sizes, offsets, scales, tints and pixels in both tile and blit modes, and must compile against the new layout.

These geometry tests read picture state straight off the camera. They use c->canvas, c->buffer, c->_flashBitmap, c->_fill and c->_useBlitMatrix as plain members, and they compare c->renderTarget->pictureNode() with either c->canvas.get() or c->_flashBitmap.get(). Meanwhile OrbTileTarget is being changed to own its canvas. build now takes the clip sprite and adds a private _canvas to it. release takes the clip and clears _canvas. The draw-stack and free-list heads now live in OrbTileTarget as well. Once that happens the camera no longer has those fields, so every direct read in this file stops compiling.

The camera keeps canvas() and buffer() as accessors, because other tests use them too. The front-end tests check whether canvas()->get_graphics() is empty and read buffer()->getPixel32. The blit-only internals are different. _flashBitmap, _fill and _useBlitMatrix are details of the blit target, and I don't want to widen the camera's public surface just so tests can see them. The draw-stack tests already need the same kind of reach into the tile target. So a small shared test header that hands back the camera's blit or tile target is the cleaner route. Here I use blitTarget(*c) and then read the fields on what it returns. The other option, a friend declaration on the camera, would still leave those fields in the wrong class.

The accessors have to match the old pointer behaviour. In the default-camera test, canvas() != nullptr must equal tile(). The destroy test expects canvas() and buffer() to be nullptr after destroy, so the camera's accessors have to give null in the mode that isn't active and also once the target has been released. The pictureNode comparison calls canvas().get() and casts it to DisplayObject*, so canvas() should keep returning a shared pointer, probably as before.

The helper is only safe when the camera really is in blit mode, so I have to watch where it gets called. In the first test the condition is buffer() != nullptr && blitTarget(*c)._flashBitmap ..., and short-circuiting means blitTarget is never reached in tile mode. The tint test and the picture-node test pick between the tile and blit expressions with a ternary on tile(), and the remaining uses sit inside the else branch of if (tile()). I'll keep every call behind one of those guards, because the helper probably can't return anything meaningful for a tile camera.

Nothing else in this file's logic changes. The fill call still produces three commands in tile mode and the rectangle values stay the same. The 1920 by 1080 buffer size, the scales of 2, 1 and 0.5, and the pixel checks at (0, 0) and (7, 3) are untouched. Alongside this, the draw-stack tests move to tileTarget(c)._headOfDrawStack, _currentDrawItem, _headTiles and OrbTileTarget::_storageTilesHead. The front-end tests switch to the accessors. The camera header needs canvas() and buffer(), and the blit target needs the fields these tests read. I still need to check that those blit fields stay reachable from the test helper.

What these tests should keep pinning down is that the move changes no behaviour. In both modes the geometry, the zoom, the use of the blit matrix when zooming out on y, the tint multipliers, the null state after destroy, and which node serves as the picture must come out exactly as before. The assertions stay identical and only the access paths change, so a pass means the ownership moved without any visible effect.